A SoundFont's sample headers (the shdr records) are read and parsed twice when a file is opened as wave data. One reader serves the SoundFont 3 layout. A second, hand-written reader with its own record size and limit pulls out each sample's rate. The two can disagree, for example on whether the terminal record counts, and any fix to record parsing has to be made twice. The rates and the layout should come from one reading of the records, so both see the same samples, while exports still write each sample's correct rate.

Right now `ReadHeader` calls `ReadSampleRecords` only for SoundFont 3 files. That function finds the preset data and its shdr chunk and parses each record with `sf2::ReadSampleRecord`. It copies the name, type, start, end and loop points into `Sf2SamplePoints` and leaves out the terminal record. `ReadRates` then finds the preset data and shdr chunk again and reads them again with its own constants (`kRecord` of 46 and `kMostRecords` of 65536). It walks the bytes by hand: it skips 20 bytes of name, reads the start, skips 12 bytes, then reads the rate. Its loop runs while `at + kRecord <= records.size()`, so it also visits the terminal record. The shared parser already reads the rate into `sf2::SampleRecord`, so the hand-written walk duplicates it for no gain.

The underlying problem is that the two readers do not agree. For a plain SoundFont 2 file, `ReadRates` can push the terminal record's start and rate into `rates_` whenever that record carries a nonzero rate. For SoundFont 3 the `decoded` index check happens to skip it, because `i` runs past `decoded->size()`. The record limit is also spelled differently in the two places (`kMostRecords` here, `kMaxRecords` and `kShdrSize` in the shared reader). I don't want to keep two definitions of where a record ends.

My plan is to have `ReadSampleRecords` return `sf2::SampleRecord` directly, rate included, and read the records once in `ReadHeader` for every file, not only SoundFont 3. For SoundFont 3 I build the `Sf2SamplePoints` vector from those records, as the old loop did, so `LayOut` gets the same input. `ReadRates` then takes the record vector plus the optional decoded layout. It uses `records[i].start` unless a usable decoded entry replaces it, and keeps the same `rate > 0 && rate <= INT32_MAX` filter and the stable sort by start. I considered leaving `ReadRates` with the reader and chunk and calling `ReadSampleRecords` inside it. That would still read the chunk twice for SoundFont 3 files, so passing the records in is cleaner. Since `ReadRates` now takes `sf2::SampleRecord`, the class header needs to include the hydra header and update the declaration and its comment.

On edge cases: a file with no preset data or no shdr chunk gives an empty record vector, so `rates_` stays empty, the same as the old early return. A shdr chunk shorter than one full record gives a count of zero, so no records. A count of one is just the terminal record, which is now skipped. The terminal record is now excluded for SoundFont 2 as well, which I consider a correction. SoundFont 3 indexing is unchanged, because `records[i]` and `(*decoded)[i]` still line up one to one. Whether `kShdrSize` equals the old 46 and how `kMaxRecords` compares with 65536 is worth a quick check, but both should describe the same record.

Tests should cover four cases. First, a SoundFont 2 file with several samples at different rates gives `rates_` keyed by each record's start. Second, a terminal record with a nonzero rate adds nothing. Third, in a SoundFont 3 file the rates are keyed by decoded start and skip unusable samples. Fourth, a file without shdr opens with no rates and no failure.

I also need to look for any other caller of `ReadRates` or `ReadSampleRecords` that expects the old signatures or the old return type, and update it to match.